Field labels on the demo's IBM i style screens do not line up. Labels of odd and even length put their leader dots on different columns and end at different places, so the dots form a ragged edge instead of one straight column the way real display files look. Every label's dots should end in the same column.

Right now `dotLeader` starts from the bare label and appends " ." while the text plus two more characters still fits in `width`. The dots therefore fall one column after the label and every second column from there. That makes their parity follow the label's length. An even-length label ends one column short of an odd-length one, and their dots sit on alternate columns. I want the dots fixed to absolute columns instead. To do that I add a space after the label, add one more space if that leaves an odd length, and then append ". " until the text reaches `width`. That puts every dot on an even index. When `width` is odd, the last kept character is a dot.

Truncating to `qMax(width, label.size())` drops the trailing space and never cuts a label longer than the field. One edge case: a label one short of an odd width ends up with no dot at all. Tests should check that labels of both parities give the same length and a final dot at the same column, and that an overlong label comes back unchanged. Screens built with `dotLeader` probably need their expected text checked again.